The desktop app has no way to cap how much bandwidth the drive service's downloads use, so a sync can saturate a slow or shared connection. Users want to pick a download limit (or turn it off) in Options. The limit should take effect at once and hold across service restarts and log-outs, since it belongs to this computer's connection rather than to the account.

Today DriveSession remembers only two choices, the pause and the metered hold, in optionals. At each start, onStarted writes the pause and then the picks. There is nothing for a bandwidth limit, and no command for one either. I'll add a third remembered choice, an optional limit in bytes a second. Setting it writes the command straight away when the state is Running, and otherwise leaves it to the next start. At a start it goes out right after the pause and before the picks, so their transfers begin under the cap. reset() clears it along with the others. Keeping it optional means that if no choice was ever read, nothing is written, and a fresh service simply runs without a limit.

I also need a limit command in drive_commands that clamps to 0 for "off", and a stored value in the desktop settings where a non-positive value is removed. getAuth should push only a positive stored limit. The test should pin down that the stored limit leads the writes at a start. It should also check that a change from Options lands at once, that a restart after a crash resends the latest value, and that choosing Off writes a zero.